Spoken-word recognition accepts too much and drops too much. An entry that has one bad take among its good ones, such as a cough or a noise recorded during training, is still matched by that take, so coughs and noises start to be recognised as the word. The same bad take also lowers the voicing floor for the whole entry. The fixed distance threshold depends on the room, so a match that is clearly the nearest in one setting fails in another. Recognition should ignore takes that plainly do not belong. It should judge a match by how much it stands out from the other entries and from the entry's own takes, and it should stay reliable across voices, noise levels and sessions that contain a stray sound.

Today `comparar` scores each entry by its nearest take, using mean cost plus the costliest stretch. It runs over every take in `trets`, and `presa_apartada` reports a take as set aside only when its index is out of range. The voicing floor is 0.2 plus a third of the distance from 0.2 to the least voiced take of the winning entry. `paraula_acceptada` then asks for a winner, a distance under `llindar`, that floor, and a ratio to the runner-up within `marge`. A single cough saved among the takes of "ma" therefore becomes a template that a real cough matches closely. Its low voicing also drags the floor down to almost nothing. On top of that, the absolute distance means different things in different rooms.

The first step is to make `presa_apartada` mean something. I judge each take against the median voicing of the entry's other takes. A take is out when it falls below that median by more than 0.2 and also below 0.7 of it. I only rule takes out when the sonoritats line up with the takes and there are at least three of them. I also only do it when the outliers are a minority, so an entry that is unvoiced by nature, like a breath or a click, keeps all its takes. I considered an absolute voicing cutoff and rejected it for exactly that reason. `comparar` then skips entries for which `entrada_buida` holds and skips set-aside takes, and the voicing floor becomes 0.7 of the least voiced valid take. Since `preses_valides` probably counts through `presa_apartada`, what training reports may shift as well, and that needs a look.

For the room problem I add two relative measures that are independent of the overall scale of distances. `cohort` is the best score divided by the mean score over every valid take of every other entry. `dispersio` is the best score divided by the mean, over the winner's valid takes, of each take's nearest-other-take score. The second one means a sound said the same way every time asks for a closer match. Acceptance keeps the `llindar` and `marge` checks, and then applies three steps. A cohort below 0.4 accepts outright. A cohort of 0.65 or more, or a dispersion of 1.6 or more, rejects. Anything in between must also pass the voicing floor. The voicing check thus only decides borderline cases instead of vetoing strong matches, such as a take said under noise.

There are several edge cases. With no other entries the cohort denominator is empty and I set cohort to 0, so a lone entry is judged only by distance and ratio. With fewer than two valid takes there is no spread to measure, so `dispersio` keeps its default. Both new fields need declaring in `Comparacio` with defaults that let the checks pass, probably zero, and I need to confirm the header. A sonoritats vector shorter than the take list is guarded by the index check when the floor is computed. The pairwise DTW over the winner's own takes is quadratic in take count, which is acceptable for a handful of takes. If it proves slow it could be cached at training.

I also keep the per-take scores in `notes` during the main loop, so the cohort adds no extra alignments. I factor the score into a small `nota` helper so that the match and the take-to-take distances are measured the same way. The header also needs `<numeric>` if it is not already included.

The test should train on several seeds of generated voices, with and without a stray sound in the session, across listening times. It should require that held-out takes, including noisy ones, are recognised. It should require that coughs, claps, breaths, knocks, bursts, other words and syllables that share a vowel or a consonant are rejected. It should also check that the latest word is not reported late.